The report output module handles screen images, PDF and PNG, and it also does printing through QPrinter. That makes the core report code depend on the print support module. It should not have to, because the header says the printer belongs with the widgets-side code under platform/report/widgets. The core module should stop depending on QPrinter, and printing should live with the widgets. PDF export and printing must still agree on page size and orientation. They should share one public description of the report's page layout, not each work it out separately.

Right now the file includes QPrinter and defines setupPrinter and printReport. setupPrinter sets full page and applies layoutFor. printReport works out the from/to range from the printer's PageRange settings, bounds it with qBound, begins a painter, and calls paintPage at printer.resolution(), with newPage between pages. layoutFor sits in the anonymous namespace. It takes the first page's size, or 210×297 when there are no pages, picks landscape when the width is greater than the height, and returns a zero-margin QPageLayout. exportPdf uses it too. Because layoutFor is private, a printer module elsewhere cannot get the same layout without copying that logic.

I'll move layoutFor out of the anonymous namespace and give it a public name, pageLayout. I'll declare it in the header with a comment that says it is the layout the PDF and the printer share, and update exportPdf to call it. Then I'll delete setupPrinter and printReport, the QPrinter include, and the forward declaration of QPrinter in the header. The header gains an include of QPageLayout. I'm exporting the layout rather than keeping a thin printer wrapper here because any wrapper would drag QPrinter back into the core module. paintPage stays where it is. The printer code will probably need it or renderPage, so I have to check that paintPage is reachable from there.

Elsewhere, the widgets-side printer code (Printer.h) has to take over range handling and full-page setup. Every caller of setupPrinter and printReport has to be repointed, and the build has to link print support only there. A test should check that pageLayout returns landscape for a page wider than it is tall, keeps the portrait size, has zero margins, and falls back to 210×297 when there are no pages. It should also check that exportPdf still writes a PDF of that size.